Several test files each carry their own copy of the same helper that turns a byte string into lowercase hex. In one of them it is named differently. The tests should share one helper so the encoding is defined in a single place and cannot drift between files.

The test that checks the multipart package parsed by Python's email parser defines its own hexOf in an anonymous namespace. It maps each byte through a table of lowercase hex digits, high nibble first. The FLT file test has an identical copy. The crash-capture test has the same logic under the name hex and uses it to build the expected exception name and reason. Three copies of one encoder invite silent divergence, for example if one switches to uppercase or signed chars.

I'll rely on a shared header, common/Bytes.h, that provides qnt::test::hexOf. I still need to confirm that it exists in the project or add it there. Each file then includes that header, pulls the name in with a using-declaration, and drops its local copy. The crash test's calls change from hex to hexOf. The shared version must keep the unsigned char handling and the lowercase digits, because the expected values the tests compare against depend on exactly that output. A small test of the shared helper should pin down lowercase output, bytes at or above 0x80, and the empty string.